When someone types a percentage or amount with a comma, a comma followed by exactly three digits is taken as a thousands separator. So "0,500" (half a percent, meant in the Portuguese way) becomes 500, and ",500", "00,250", "1234,567" and "1.5,000" are also accepted as grouping. These should be refused with the usual comma message, while real groupings like "7,500" and "1,234,567" keep working in every box.

Today commasGroupThousands only checks that every comma has exactly three digits after it, and typedForm goes through the text comma by comma, dropping each one whose own run of digits passes. Nothing looks at what comes before a comma. So "0,500" counts as grouping and reads as 500, and so do ",500", "-,500", "1234,567" and "1.5,000". I am making the test look at the whole text. Before the first comma there must be one to three digits, not starting with a zero and with no point before them. After that come only comma-plus-three-digit groups in a row, and no comma may appear later, such as after the point. Text with no comma stays true.

typedForm then becomes all or nothing. If the text groups, every comma is removed. If not, the text stays as typed, so the reading stops at the first comma and the box refuses it. The doc comments for both functions need rewording. The tests should cover each refused form and also check that "7,500" still reads as 7500.00. That check goes in this movement editor test, the classification window test and the value box test.